The native codec bridges (Opus decoder and encoder, MP3 decoder, AAC encoder) write their diagnostics straight to stdout and stderr with printf, fprintf and puts. When the library runs inside a JVM, and especially on Android, those streams are often discarded or mixed with unrelated output. Messages about codec open and close, allocation and decode failures are then lost. All of this native diagnostic output should go through one common logging path for the whole bridge. That way it can be sent wherever the host needs it, and failures stay visible. The text of each message should not change.

Today NOpusDecoder writes its messages straight to the C standard streams. open() prints the input and output channel counts with printf. On a failed opus_decoder_create it reports opus_strerror(error) to stderr, and on success it calls puts("Opus decoder opened"). decode() sends "decoder failed" to stderr and prints "malloc %d init" when the PCM buffer is first allocated. The JNI entry points print "decoder null", a size-mismatch error, and the codec opened and closed lines. The encoder, MP3 decoder and AAC encoder bridges follow the same pattern. Each choice of stream is made separately in each file, and nothing sits between the message and the process's file descriptors.

Under a JVM host, and on Android in particular, stdout and stderr from native code often end up nowhere useful. The messages that matter most, such as a failed decoder creation or a buffer size mismatch that makes decode return a negative size, are therefore the easiest to lose. I want one seam in the bridge that every message passes through, so the destination can be chosen in one place instead of in every codec file.

I am adding a small logging header with three calls that mirror the existing ones: Printf, ErrPrintf and Puts, in an rdd::log namespace next to rdd::jni. Keeping that shape lets each call site be swapped one for one. The format strings and arguments do not change, so the wording users see stays the same. It also keeps the old split, where anything that went to stderr goes through ErrPrintf. I am not moving to a leveled or stream-style logger. That would mean rewriting every message and choosing a severity for each one, which is a separate decision. One oddity stays as it is: the size-mismatch message in decode already says "error" but goes through Printf, so I keep it on the normal path rather than quietly reclassifying it.

The edge cases are in the semantics of the wrappers. Puts has to keep puts' trailing newline, and the Printf variants have to behave like printf with the same varargs, since the existing calls rely on %d and %s. The wrapper should probably be marked as printf-style so the compiler still checks formats, for example the static_cast<int> used for size. The calls sit inside Guarded and GuardedVoid lambdas and on the decode hot path, so the wrappers must not throw, and ideally should not allocate much. The change has to cover every bridge file in one pass: this decoder, the Opus encoder including its apply lambda, the MP3 decoder and the AAC encoder. Each needs the include. Any other native file that still calls printf should get a look so the routing is consistent.

A test should pin down that each wrapper delivers the exact formatted text, newline included, to its sink, and that error messages reach the error sink. For example, it could open a decoder, call decode on a handle that does not exist, and check that "decoder null" arrives on the error path while the call returns -1, as it does now.